When an update runs against several units in parallel and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the interrupt can land on any worker thread. It can break a worker's blocking transfer partway through instead of reaching the main loop. Interrupts should go only to the main thread, which turns them into orderly stop requests. That way each unit ends in a known state and gets a clear result.

Right now runUnitsInParallel starts one std::thread per UnitRun inline. The loop stamps each startTick, and each thread runs the work, records endTick and sets finished. On POSIX a process-directed signal can go to any thread that does not block it. A worker stuck in a blocking call can therefore be the one interrupted, and its read or write fails with an error that looks like a real transport failure, not a stop. The platform layer now offers InterruptsHeldOff, whose comment says threads started while one lives do not take interrupts either. Threads inherit the signal mask of the thread that creates them. So the right spot is around thread creation: create the guard, start every thread, then let the guard go out of scope so the main thread takes interrupts again during the polling loop. I'll put that in a small startThreads helper so the scope of the guard is obvious. Setting a mask inside each worker would leave a short window right after the thread starts, before the mask applies.

On Windows the guard does nothing, because console events come in on their own thread. The main loop and the code that asks units to stop probably still need a check that interruptSignal() is polled. A test should send SIGINT during a parallel run and check that no worker's call fails and that the units are reported as stopped.